The challenge window tells the challenge loop what the player wants by writing raw integers into the shared flags. Here -1 means "judge" and 1 means "start a fresh attempt". Anyone reading or testing this has to remember the sentinel convention, and a typo in a magic number compiles silently. The buttons, the problem chooser and the level reset should state their intent by name, consistent with how the challenge run reads the signal.

Today the judge button sets `flags_.challengeSignal` to -1. The retry button, `chooserSelected` and `resetLevel` each set it to 1. The loop in the challenge mode compares against -1 and treats anything else non-zero as a retry, with 0 meaning nothing was signalled. These are the old truthy/falsy integer flags, and the same cleanup is turning `challengeActive`, `quietMode` and similar fields into real bools. The signal has three states, not two, so a bool won't do. A scoped enum with None, Judge and Retry fits, and it makes comparisons against bare integers a compile error.

In this window I only swap the assignments: Judge for the judge button, Retry for the retry button, for a valid chooser pick and after `resetLevel`. Behaviour stays the same. A refused chooser pick still returns before touching the signal, and quit still just closes. The flags struct, the challenge loop's `acted` predicate and master-state loop, and the tests that poke the signal directly all have to move to the enum together. Tests should check that opening the chooser yields Retry, that refused picks leave None, and that `selectQuietly` leaves None.